When a passage's direction is enabled only by a terminal's second meal mode, the meal check is evaluated with that second mode, so the meal rule takes its direction bit from the wrong mode. The second mode should only widen the directions on which meals are checked. The rule itself should always use the first mode's direction bit, so meal results and refusals come out right.

Today EvaluateConsultation picks a mode. If MealDirectionSelected accepts term.meal_direction_mode for tr->direction, it uses that mode. Otherwise it falls back to term.meal_direction_mode2. If the chosen mode accepts the direction, it calls MealRule with that mode. So a passage accepted only through meal_direction_mode2 reaches MealRule carrying mode2. MealRule probably derives the rule's direction bit from the mode it receives. That is the fault: mode2 should gate whether the meal check runs, not decide which direction bit the rule uses.

I'll fold both MealDirectionSelected tests into the existing guard, together with the kMealControl, meal_request and weekday conditions. MealRule then always gets term.meal_direction_mode. I could keep the pick-a-mode step and only change the argument, but that leaves a variable that no longer matters. When the first mode accepts the direction, behaviour stays the same. When neither mode accepts it, meal_result stays 0 and r.meal stays unset, as before. A test should use a terminal where only mode2 accepts the direction and assert that MealRule evaluates with the first mode's bit, and that r.meal follows kMealRefusal. It should also check that weekday 0 still skips the check.